Several test files no longer match the project's formatter output. Trailing comments in the case tables are misaligned, some initializer lists and expressions run past the column limit or wrap by hand, and adjacent string literals sit on one line in a style the formatter rewrites. So any run of the formatter over these tests produces unrelated noise, and a format check would flag them. The test sources should be brought into line with the formatter's output so the format stays stable and future diffs show only real edits. Test behaviour and expected values must stay exactly as they are.

The sanitize tests work today, but their layout is hand-made. The tab case's trailing comment is indented differently from its neighbours. The line-separator case and the ill-formed-byte case join adjacent literals on one line, for example "bad\xFF""byte". The tag-sequence flag case is one very long line. The hostile-names array in NamesNeverLeaveTheFolder is packed two lines deep. The other test files show the same drift: phone-format comments out of alignment, designated-initializer rows wrapped by hand, long `for` loops on a single line, an EXPECT_EQ whose vector of keys breaks mid-list, and a vCard concatenation broken in a different place from where the formatter breaks it. None of this is a bug. It just means the formatter and the files disagree.

I'm running the project's formatter over these files rather than wrapping the tables in formatter-off guards or adjusting them by hand. Guards would freeze the drift in place and still need keeping up. Hand edits would likely go out of step again the next time someone formats. With the formatter's own output committed, the check stays quiet afterwards.

The split string literals need the most care. They are not a style quirk. "\xFF" followed by "byte", "\x0B" followed by "e", "\x0C" followed by "f", and "12\xFF" followed by "34" are kept as separate literals because a hex escape would otherwise swallow the following b, e, f or 3 as extra hex digits and change the bytes under test. The formatter keeps the pieces separate and only puts each one on its own line, so the concatenated values are byte-for-byte the same. I'll check that every such case still holds two or more literals after formatting. I'll also check that the std::string built with an explicit length for the embedded NUL keeps its argument. The hostile array's elements, including the repeat(...) calls and "\xC0\xAF", have to come through in the same order.

No production code changes and no expectations move, so no new test is needed. What matters is that the existing suites still pass unchanged, which confirms that the reformatting changed no literal and no initializer order. After that, a second formatter run over the touched files should produce no further changes. The remaining test files that aren't part of this batch probably need the same pass and still need a look.